A replica's verdict on whether each series has reached equilibrium comes only from the fluctuations of a single run started from a random arrangement. A run that merely looks settled can still pass. I want an optional batch check, switched on with --dwa-starty. It reruns every series from the ordered arrangement with the same seed and compares the two starts. Any disagreement should make that series' verdict worse. The reported figures must stay those of the first start. An interrupted replica must not be judged on a partial second run.

Today `SilnikRepliki::Uruchom` calls `Przygotuj`, then ticks `Krok` in a loop until it returns `Koniec` or `przerwij` is set. It then builds the result with `Zakoncz` and counts the replica as finished. Because the stop flag sits in the loop condition, nothing after the loop can tell a run that finished from one that was cut short. A second start needs exactly that distinction. So I will move the tick loop into a private `Przebiegnij` that checks `przerwij` at the top of each pass and returns false when it stops early. It keeps feeding `postep` as before.

`Uruchom` keeps its shape: prepare, run, `Zakoncz` on the first start's figures. Only when the first run completed and `opcje.DwaStarty` is set does it call a new `DrugiStart`. The increment of `UkonczoneRepliki` stays at the end, so a replica counts once whichever path it takes. `DrugiStart` copies the options and sets `Uklad` from `UlozenieDrugiegoStartu` for the mode. It prepares again with the same seed and no trace, then runs. If that second run also completes, it takes each series' pairs from `zapis_` (series numbered from 1) and passes their second half to `TestDwochStartow`, together with the first start's `Fluktuacje.Pary`. Using only the second half probably means the later, settled part of the run. The result is folded into the series' `Stan` with `Gorsza`, so the check can only make a verdict worse, never better.

I could copy the loop or make the ordered start a separate replica in the pool. Reusing the same engine keeps the same seed and keeps the figures untouched. Cleanup matters because `Przygotuj` records a pointer to the options it was given, and here that is a local copy. So afterwards I clear the observer, reset `zapis_`, and point `opcje_` back at the caller's options, interrupted or not. Progress in `Proby` now accumulates over both runs, so the pool's total estimate must double when `DwaStarty` is on. The parser has to accept the switch and reject it unless the concentration is 50 and the layout random, since the ordered start always has half A atoms. The repetitions file needs a `starty 2` header line, and the summary should carry a note.

Tests should pin these down. With the switch on, the means and series figures are identical to a run without it. Each verdict is at least as bad as the single-start one. An interruption in either start leaves the first-start verdict and releases the copied options. The header line must survive a write and read, and the parser must give the error for other concentrations or layouts.